The side-by-side bootstrap test that interrupts a running main program with a signal is unreliable when the test suite itself runs in the background of a script. There the shell may start the tests with signals such as SIGINT ignored. The spawned program inherits that, so the signal the test sends has no effect. The test then waits on a run that is never interrupted, or reports the wrong exit status. The test should interrupt the program the same way wherever the suite is started, so that it really checks that an interrupted run cleans up after itself.

Right now `InterruptedRunLeavesNoCompanionAndNoReplicateFolder` starts `MAIN_EXE` itself with `posix_spawn`, passing `environ` and sending stdout to /dev/null. It then polls `estimation::kReplicateScratch` every 20 ms, for at most 120 seconds, until there are at least two entries. After that it sends `sig` with `kill`, reaps the child with `waitpid`, and expects `WIFSIGNALED` with that same signal. Nothing in this spawn touches the signal attributes. A signal the test process ignores therefore stays ignored in the child. If the suite runs from a backgrounded script with SIGINT ignored, the child shrugs off `kill(pid, SIGINT)` and runs to completion, and the status check fails.

The project already has `testutil::BackgroundRun` for starting the program in the background. The better fix is to make that helper put the usual test signals back to their default action, and have this test use it instead of its own spawn. The helper will use `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Any signal a caller lists in `Options::ignored` is left out of that set, because those tests want the ignore to carry over. Since the flags now always include SETSIGDEF, the own-group case has to OR in `POSIX_SPAWN_SETPGROUP` rather than set the flags on its own. Fixing only this test would leave every other background run open to the same problem, and a second hand-written spawn is just more to maintain.

In the test, the polling loop becomes a `testutil::WaitFor` over `testutil::EntriesIn(kReplicateScratch) >= 2`, keeping the 120-second bound. The kill goes to `run.Pid()`, and `run.Wait()` returns the status. This also lets me drop the includes that were only there for the spawn, such as fcntl, spawn, unistd and the `environ` declaration, and put the rest in order.

`ScopedFileSizeLimit` has a related gap. It always ignores SIGXFSZ, which does not match what a shell's `ulimit -f` leaves behind. It needs an `ignoreSignal` parameter that defaults to true, so existing callers are unaffected. The test still has to show, for each `sig`, that the child dies of that signal, that the scratch folder is gone, and that no other process is working in the directory, including when the runner ignores the signal.